Captures contain stretches that are not play: single long frames when the game is stopped (alt-tab, a save, a hitch), and seconds of loading screens or menus. These skew the usual frame rate and how purges are judged against slumps. They should be set aside, and purges inside them should be scored apart, identically in tuner and replay.

Today `scorePurges` takes only the list of slumps, `slumps.slumps`, and counts each purge time as inside or outside a slump. The test checks that the replay's own trace finds the same number of slumps as the tuner, then checks that the replay scores its purges the same way. Now that the trace records pauses and `setAsideOf` marks tenths that are not play, that yes/no split is no longer enough. A purge during a pause or a loading screen should fall into neither count; the replay JSON reports it as `purgesSetAside` and flags the purge with `setAside`.

I could keep the vector signature and pass the set-aside spans as a second argument. Passing the whole `SlumpVerdict` is better, because the verdict probably already carries what was set aside. The tuner and the replay then score from one object and cannot disagree. In this test that means passing `slumps` instead of `slumps.slumps`. The test still compares `inSlumps`, `outside` and `caught` with the tuner's cell. It should probably also pin down the set-aside count, if the cell carries one. It is also worth a capture with a long frame, so a purge inside a pause is checked to land in neither bucket.